The code that puts an overflow marker back after a ring reset encodes the timestamp and length bytes by hand. That copies the header layout the ring uses for its appends. If the entry head format ever changes, the two copies can drift apart and the repaired ring would carry a marker that readers decode wrongly. The marker should be written by the same code that writes every other entry head.

Right now Ring keeps putHead as a private static helper. It writes an entry's first 6 bytes: the 32-bit timestamp lowest byte first, then the 16-bit payload length lowest byte first. resetRingWithMarker cannot reach it, so it builds its own kMarkerSize array from the timestamp's four bytes followed by two zeros. It produces the same bytes today, but the layout lives in two places. I could make resetRingWithMarker a friend of Ring, or add a public marker-writing method on Ring. A free inline function beside advance is simpler, though. It depends on no Ring state, so it was never really a member. I'll give it a comment that says a length of 0 makes the entry an overflow marker, which is the one thing the reset path relies on.

Moving it out of the class means Ring's own calls must still resolve to the namespace-level function. They should, since it is declared before the class. resetRingWithMarker then fills an uninitialised marker buffer through putHead with length 0 and copies it in as before. A test should reset a ring with a known timestamp and check the first kMarkerSize bytes: the timestamp in little-endian order, then two zero bytes.